The size limits for ICC profiles, Exif blocks and picture operations live only in the splitter's own limits. The engine and tile decoder need to agree on the same bounds. Keep one shared definition so that all sides enforce identical limits on side files and cannot drift apart.

Today the splitter's limits header holds kMaxIccProfileSize, kMaxExifSize, kMaxPictureOperations and kMaxImageSide next to the bounds that only the splitter cares about. The picture-extras code reads profiles and Exif against those: a profile whose body minus 4 bytes is larger than kMaxIccProfileSize yields an empty result, and Exif is read up to kMaxExifSize + 4 and dropped if the block from the TIFF header on is larger. The test writer checks the transform text against kMaxPictureOperations * 64, which is an ad hoc figure. The problem is that other components must use the same numbers. So I am moving the shared bounds into protocol/protocol.h as protocol::kMaxIccProfileBytes, kMaxExifBytes, kMaxPictureOperations and kMaxTransformFileBytes, along with the side file names, and leaving the splitter-only ones where they are.

In this header only the doc comments change, and they now point at the protocol names. The comparisons in the implementation stay exactly as they are. I also need to update the header comment in limits.h. The tests should keep checking that one step past kMaxPictureOperations fails with Limit, and that profiles or Exif just over the protocol bounds come back empty. I should check that any remaining users of kMaxImageSide now include the protocol header.